The contact-sheet tool can show the card faces, the backs and the buttons, but it cannot show anything else the art generator compiles in. That leaves out backgrounds, skins, panels, flags, cursors, GIF animations and the rest, so the only way to check them is to open resource files one at a time. I want one command that writes a set of PNG pages covering every other compiled-in picture. Each picture should carry its name, resource type, pixel size and frame count where it has more than one frame, and transparency should be easy to see.

Right now the tool has two modes. CardSheet draws faces and backs through the card art store, and ButtonSheet draws buttons in each scheme and state. main reads one positional output path and chooses between them with the buttons option. The generator keeps growing. It now has stages for extras and flags, and it writes bitmaps flattened on a chosen ground colour and GIFs with several frames. None of that shows up in either sheet, so I can't review the new art at a glance. I need a third mode that walks the compiled resources themselves and does not ask the art store for particular pictures.

The resources sit under prefixes named by type: RCDATA for PNGs, JPEG, GIF, BITMAP, CURSOR and ANICURSOR. I'll call InitArtResources from resources.h so the tree is registered. Then I'll list each ":/TYPE" directory with QDir, sorted by name. Faces and backs already have their own sheet, so I'll drop names that match the card naming with a regular expression: a suit prefix Ch, Bu, Kr or Pi followed by a digit and a rank character, or Ob followed by two digits. Reading each entry through QImageReader gives me the first frame, and imageCount gives the frame count. I'll clamp that to at least 1, because readers that can't count return 0 or less. Walking the resource tree is better than adding one call per painter. It covers every picture the generator produces, including ones added later, and I don't have to touch this tool again.

There are far too many pictures for one image, so the output turns into a prefix and pages are written as prefix-1.png, prefix-2.png and so on. Each page is a fixed grid of 8 columns by 5 rows with 230×190 cells, on the same dark green as the rest of the tool. Each cell gets a two-tone checker under the picture so transparent areas and flattened grounds show up. Two text lines go at the bottom: the name, then the type, the original width×height, and a frame note only when there is more than one frame.

Scaling needs care. Anything bigger than the box shrinks smoothly with its aspect ratio kept. Small pictures, 64 pixels or less on their longer side, are scaled up by an integer factor with no smoothing so the pixels stay crisp. That factor is capped at 3 and at whatever still fits the box. Everything else is drawn at its natural size and centred. The caption always reports the original size, not the drawn size. One edge case is an unreadable entry: read returns a null image, and I should make sure the integer scale doesn't divide by a zero width. Another is an empty resource set, which just writes no pages and returns 0. If any page fails to save, the tool returns 1.

On the command line I'll add a catalogue option, check it after buttons, and update the usage comment at the top to explain the prefix form. I'll add includes for QDirIterator, QImageReader and QRegularExpression. The positional-argument check stays the same.

A test should check three things. The card-name filter must remove every face and back and no other picture. The page count must equal the item count divided by 40, rounded up. Multi-frame GIFs and animated cursors must report more than one frame.